Two test files each define their own fake voice output. Both fakes record every file they are asked to open and report "playing" forever once started. Only the name of the accessor differs. The copies can drift apart, so the tests should share one definition of this fake.

Right now the paused_voices namespace in this test file defines HeardOutput as an IVoiceOutput. Open appends the path to a mutex-guarded list and Play sets a flag. GetMode returns 526 while playing and 525 otherwise, Stop calls Close, and Close clears the flag. Heard returns a copy of the list. The replay-window tests have a CountingOutput that does the same thing, except its accessor is Opened. Keeping two copies of the same fake means a fix made in one can miss the other.

I'm moving the single definition into the shared bill_fakes helpers, next to VoiceNote and the other fakes, and keeping the name HeardOutput and the Heard accessor. Here, a using-declaration for bill_fakes::HeardOutput lets HeardPlayer and the existing tests compile without any other edits. The replay-window tests pull in the same type and switch from CountingOutput and Opened to HeardOutput and Heard. The shared fake has to keep the same locking and the same 525/526 mode values. The tests that wait for a count of opened paths while the device is open should pass unchanged, since they assert exactly the behaviour both copies already had.